On the connection page of onboarding, the keyboard focus can be left in a bad place when the API key block or the manual block disappears while it holds the focus, for example after "Set up manually instead". Today the focus only goes to a connection card if a selected card is visible; otherwise it falls wherever the window sends it, which can be a control that is no longer shown. The focus should always land on the way of connecting now chosen, or on the first card offered. Keyboard and screen-reader users must never be stranded on a control they cannot see.

Today `ConnectionPage::setInput` reads `QApplication::focusWidget()` before showing or hiding the blocks. It notes whether that widget sits inside `m_key` while the mode is no longer `apiKey`, or inside `m_manual` while the mode is no longer `manual`. After the blocks are shown or hidden, it loops over `m_cards` and sets the focus on a card only if that card is selected and visible to the page. If no card is both selected and visible, nothing takes the focus, and Qt's own handling of a hidden focus widget decides where the keyboard goes. That is the gap. The check also covers only a block that held the focus, and it runs only after the hide, so Qt has already moved the focus once.

The editor's authentication section has the same problem when Log out hides its panel, and the dialog needs a way to name "the chosen card" for its page focus. So I'd rather not copy this loop. I'll use a small shared helper that takes the block about to go away and the widget that should receive the keyboard. I call it for each block that is leaving, before `setVisible(false)`, so the focus moves straight to the card and never passes through the window's tab chain. The target comes from a new `chosenCard()`: the selected visible card, or else the first visible card, or null if no card is visible. I still need to check how the helper treats a null target. The dialog's `widgetFor` will also call `chosenCard()` for the choice field. With the focus query gone, the `QApplication` include can go.

Tests should pin down a few cases. Choosing "Set up manually instead" from the keyboard leaves the focus on a visible card, namely the selected one. When no card is selected, the focus falls to the first offered card. When the focus sits elsewhere on the page, changing the mode does not steal it. In the editor, Return on a focused Log out signs out and leaves the focus on a visible control.